In the sACN merger, when the highest-priority source sends a packet shorter than a lower-priority source's packet, the lower source's levels show through in the slots past the owner's last slot. The winning source should drive the whole universe, with zeros past its own length, so stale or unrelated data never leaks out.

In SacnMerger::merge, each live source only walks slots up to source.length. A source without per-address priorities claims slots at its single priority, but only as far as its own packet reaches. Any slot beyond that keeps whatever a lower-priority, longer source wrote there. In the test, source 3 at priority 101 sends two bytes and source 1 at 100 sends three. The output should be 010100, yet the third byte comes from source 1's 30. The fix is to let a non-slotted source iterate to the universe length and contribute level 0 beyond its own data. It then wins those slots at its priority.

Slotted sources are different. With per-address priorities, a slot the source doesn't cover has no priority, so its loop should stay bounded by source.length. The read of source.levels has to be guarded for i at or past source.length. The HTP max at equal priority still works, since zero never raises a level. The test should also check that ownership drops back to Single at priority 101 after the lower source sends again.